The UI tests repeat the same setup everywhere. Each test class builds its own fake platform and program, starts it, and later tears it down. Each also hand-writes the clicks that open a reading and get to its result window. The screenshot tool reaches into the tests folder for the same pieces. When one of these steps changes, several copies drift apart.

Worse, if any check on the about window fails, the menus test never finishes. The modal dialog stays open and the run waits for ever. A failed check should be reported and the run should move on.

Today the menus test owns a `FakePlatform` and a `Program`. In `init` it makes both and starts the program. In `cleanup` it resets the program and calls `FlushDeletes`. To get to a reading window, it calls `main_->OpenReading`, fetches the details window, types a name into `txtName` and clicks `cmdProceed`. That sequence appears in `windowOf`, in the web-link test and in `sunSignValueOpensNothing`, with slightly different ways of finding the result. Two copies look it up by `ReadingSlot`. The third walks the visible `QMdiSubWindow`s. The reading-windows test, the desktop test and the screenshot tool each carry their own version too. I am moving all of this into one `ReadingFixture` under a `support/` include path. It owns a `platform` member and counts `endRequests`. It offers `start()`, `main()`, `open(kind)` for the details window and `read(kind)` for the result.

With the fixture, the menus test stops managing lifetimes itself: `cleanup` only resets the fixture. I expect the fixture's destructor to do the program reset and the deferred-delete flush the test used to do. That needs checking when I write it, since the menus test's about-window case still calls `FlushDeletes` itself. The desktop test restarts the program at different screen widths. So `start()` has to be callable again on the same fixture and rebuild the program without losing the platform settings. Every `platform_->` access becomes `fixture_->platform.`, and the include paths move to `support/`.

The more pressing bug is in `aboutWindow`. Triggering `mnuAbout` runs the dialog modally. The checks run in a `QTimer::singleShot` lambda, and the test's only way out of `exec()` is that lambda closing the dialog. But `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. A failed title or link comparison leaves the lambda before any close path runs. The dialog stays up, `exec()` never returns, and the whole run hangs instead of reporting.

I could put a close call before every check, or avoid the test macros inside the lambda. Both are clumsy. Instead I move the checks into a member function, `checkAboutWindow`, so the macros return from that function rather than from the lambda. In the lambda I hold a `qScopeGuard` that calls a static `CloseOpenDialogs`. It rejects every visible top-level `QDialog`, so whatever happens the modal loop ends. This also covers the case where `activeModalWidget()` is not a dialog at all and the first `QVERIFY(about)` fails. `checked` becomes `!QTest::currentTestFailed()`. After the trigger returns, the test exits early if a failure was already recorded, so it does not pile `QVERIFY(checked)` failures on top.

On the edge cases: the guard rejects only visible dialogs, so a dialog that closed correctly is left alone. On success the dialog is already hidden, and rejecting nothing is harmless. I also want to catch a close path that silently does nothing. So after each of the four close methods — `ok`, `enter`, `escape` and a plain `close` — I assert `about->isHidden()` with a message naming the method. Without this, the guard would close the dialog anyway and hide that regression.

The tests should still cover the same ground. The about window's title, size, texts and the two link targets stay checked, along with every close method. `QApplication::activeModalWidget()` must be empty afterwards. The existing cases keep passing through `open`/`read`: menu bars, web links per family, promotional labels, sun-sign and Alt+E handling. As a one-off, I can make an about-window check fail on purpose to confirm the run now reports the failure rather than blocking.